Opening a ".mif" map segment decodes every row of it at once, even though a first view usually shows only a corner of the segment. That costs decode time and touches every page of the pixel buffer, which slows the first display of a map. I want a way to read a ".mif" segment so that rows are decoded only when they are first asked for, and any set of rows can be decoded in any order. Damaged data must still be refused when the file is read, and every row must come out byte for byte the same as a full decode.

Today ReadMifSegment reads the packed codes, prefaults both the packed buffer and the whole pixel buffer, and runs DecodeMifPixels over everything. DecodeMif walks the codes in a single pass. It starts with previous at 0 and treats a repeat as the first code as an error, because a repeat needs a pixel before it. Whether the data is good is only known once that pass ends. Nothing in this path lets a caller stop partway or start from a row in the middle.

A row in the middle cannot be decoded without knowing two things: where its codes begin and which pixel a repeat at its start would copy. Both depend on every code before it. So I plan a checking pass that writes nothing: IndexMif. It applies the same rules DecodeMif applies. A run must not cross the row's end, trailing codes after the last row must all be 0x80, and the data must not begin with a repeat. For each row it records the start offset and the pixel before it. When the stride is wider than the image, that pixel becomes 0 at a row end, probably because the decoder's previous pixel is then the zero padding byte. I need to check that against DecodeMif. Rows the data never reaches start at the end of the data, and starts gets h + 1 entries so that the last one bounds the final row. Offsets are uint32, so lengths above 0xFFFFFFFF are refused.

The index pass has to be cheap, so it skips ahead fast. It handles a whole chunk at a time when all of the chunk's pixels fall short of the row end. Inside the chunk it then works eight codes at a time, adding up repeat run lengths with a byte trick. It falls back to code-by-code only through the word where the row ends, or through the last codes of the data, and that slow path is the only place a row boundary or an overrun can happen.

I considered simply decoding from the top down to the highest row asked for. That would still decode rows nobody sees and would still touch their pages. The index allows random access at the cost of one light pass. So DecodeMif gains startPrevious and dataStart. The check for a repeat first only applies when a slice really opens the data, and previous starts from the recorded pixel. DecodeMifAvx2 and a new DecodeMifFrom dispatcher pass both along, and IndexMifRows dispatches the same way. DecodeMifPixels and the portable entry keep their old behaviour by passing 0 and true.

CMifRows owns the packed bytes, the starts, the previous pixels, a done flag per row and a count of rows left. DecodeRows clamps lo and hi to the image and decodes each run of undone rows with a single call. It cannot fail at that point because the index already checked everything. It returns true once no rows are left. ReadMifSegment takes a MifDecode argument. The tests still call it with three arguments, so the argument probably defaults to the whole decode. In OnDemand mode it builds the index and leaves the pixel buffer unprefaulted, so pages of rows nobody asks for are never touched. If indexing fails it returns DecodeError. The header gains CMifRows, a rows member in LoadedSegment and a Rows member in SegmentBitmap, which needs out-of-line special members. The cache code that reads segment pixels will need a look so that it asks for rows before reading them.

The tests should pin down that Index refuses exactly the data that the whole decode refuses. They should also decode in scattered bands, check that DecodeRows reports completion only after the last band, and check that the bytes match the full decode. The damaged-header cases should run in both modes. A benchmark of indexing alone, and of indexing plus decoding rows 0 to 349, would show the cost against a full decode.